The box border test fails when it runs on a display where Qt scales windows, for example at a device pixel ratio of 2. It compares grabs of the window pixel by pixel and expects changes only on each box's outline, but it locates boxes and outlines in logical pixels. It should work at any scale factor. Otherwise it reports false failures on high-DPI setups, and no one can trust it there.

Right now `boxInWindow` maps the line edit's origin into its window and pairs it with `box->size()`, all in logical coordinates. `onOutline` then accepts a point if it is inside that rect but not inside the rect shrunk by one pixel on each side, or if it sits on one of the four inner corner pixels. The loop that checks changed pixels walks the grabbed image, and that image is in device pixels when the window is scaled. At a ratio above 1 the box rect is too small and sits in the wrong place, and the one-pixel ring is too thin. Genuine outline changes then get flagged as "(x, y) changed".

I scale the rect by `devicePixelRatioF()` and use `toAlignedRect()`, so a fractional ratio still covers every touched pixel. `onOutline` takes an integer scale, and the caller passes `qRound` of the ratio. The ring becomes `scale` pixels thick. The single-pixel corner allowance was already fragile, because antialiased rounded corners smooth further inward. So instead of listing exact corner points, I accept any point within `3 * scale` of both a vertical and a horizontal edge. That region is a small square at each corner, reaching `2 * scale` pixels past the ring.

Edge cases: rounding a fractional ratio such as 1.5 can make the ring slightly off. The aligned rect's outward rounding helps there, but it still needs a look if such setups matter. At a scale of 1 the test stays close to the old behaviour and only gets a bit more lenient at the corners. The test should pin down that only outline pixels change, at ratio 1 and at 2.